The camera handles wide windows well: the vertical field narrows as the view widens. Portrait windows, which are taller than wide, are not handled to match. The scene should then look like the landscape picture turned on its side, with the same pixels per unit of scene across and up, so a phone-shaped or rotated screen shows objects at their landscape size. Very tall views must never open to 90 degrees or more and turn the picture over.

SetupMatrices builds the projection from the viewport. For a landscape view, the vertical field narrows as the view widens: a 160 x 100 view gets 56.25 degrees vertically at aspect 1.6, and a square view gives a matrix with 1.0 in both scale terms. The rule is built around widening, so a portrait view probably does not get the treatment it needs. I want a portrait view to be exactly the landscape one turned on its side. The horizontal scale of a 100 x 160 view should equal the vertical scale f of the 160 x 100 view, and its vertical scale should be f / 1.6. I am not adding a separate portrait mode. I mean to apply the landscape rule to the long side and derive the other axis from the aspect ratio.

Extreme aspects need a clamp. A 300 x 1000 view must keep proj[5] above 1.0, so the vertical field stays under 90 degrees, with proj[0] still equal to proj[5] times 1000 / 300. The zero-height view must still leave finite matrices. I'll extend the camera test with the 100 x 160 and 300 x 1000 cases and rename it. An end-to-end drawer test should also check that the ball's pixel width and height through the middle match, within a pixel, between 160 x 100 and 100 x 160.